Opening a whole season in Explore, one file per night and a couple of hundred files in all, is far slower than opening the same number of lines as a single list. The set appears to redo all its joining and sorting each time another night is added, so the cost grows with the square of the number of files. A season should load in time close to one long list of the same size, and the results must not change. There should also be a bench run, `kurlo_set_bench --season [REPETITIONS]`, that measures this comparison.

Today TObservationSet::Merge rebuilds everything for several lists right away. It clears Observations_, NotShown_, Bands_, Observers_ and Stars_, joins bands, observers and stars by name through hash maps, copies every shown observation and then stable-sorts the whole vector by UtSeconds. It also bumps Starts_ when the set is not single or the feeds' summed starts have moved. Adding or appending a list probably calls Merge each time. A season fed night by night therefore re-joins and re-sorts all earlier nights once for every new one. With 200 nights that is roughly 200 full merges where one would do.

My fix is to make the merge lazy. Merge keeps only the bookkeeping: it sums the feed starts, bumps Starts_ under the same condition as before, and clears a new Merged_ flag. The heavy part moves into a const EnsureMerged, which returns early when Merged_ is set. The accessors Observations, NotShown, Bands, Observers and Stars call it on the non-single path. The single-list path still hands back the feed's own vectors, so nothing changes there. The merge buffers and the flag become mutable. That makes the accessors unsafe to call from two threads at once, and the header comment should say so: these are for one thread at a time. I keep Starts_ updated eagerly in Merge so that anyone watching for a restart sees it at the change itself, not at the next read.

A second cost sits inside the one remaining merge. Nights given in date order are already sorted by time once concatenated, so I check is_sorted first and only then run stable_sort. On already-sorted input, skipping the sort keeps exactly the order the stable sort would have kept, including lists' order and file order among equal times. I considered incremental merging, sorting only the new list into the existing result, but the name joins depend on all lists shown. Deferring the merge is simpler and keeps one code path.

For the bench I add a "season" child step. It takes a folder, sorts the file names, loads each with LoadLines, and appends the first into list 0 and every later one into a new list from AddList. The timed span includes the first Observations() call, because otherwise the lazy merge would escape the measurement. The parent Season writes 200 files of 2,000 lines each, from ObservationList with a different seed per night. In each file it replaces every "20261014" with the date n days later, so the nights really are one day apart. It also writes a 400,000-line list and runs "reread" on it for comparison. Each child runs REPETITIONS times in fresh processes, 7 by default and at least 1. The parent prints medians of time and peak memory and the time ratio, then removes the temporary folder.

Edge cases to keep in mind. A hidden or re-shown list goes through Merge, so it must clear Merged_. The "data() may move" warning still holds and now also covers the first read after a change. A set emptied back to one list must skip the merge work entirely.

Tests should pin down several things. A multi-list set gives the same observations, bands, observers, stars and lines not shown as before, including tie order for equal times and for unsorted input. Reading after SetListShown or another append reflects the change. Starts still rises once per change in the same cases as before.